When a mixed text holds several formulas, the extent's ok flag only reflects the last formula measured. A failing formula followed by a good one is reported as fine. Any formula that fails to parse should make the whole text report failure, wherever it stands.

Today mesure_ligne_mixte overwrites e.ok with each formula's f.ok and sets e.formule. encombrement_texte_mixte then copies ok from the last line that had a formula. The result is that ok follows the last formula only. "\(\\a/b\" comes out true although "\(\" fails, and so does "\(\\r\x\" across lines. A text with one good formula after a bad one looks entirely fine to callers. I could keep the formule flag and patch the line logic, but the flag only exists to support this "last one wins" rule. Once ok is accumulated with e.ok && f.ok per formula and e.ok && l.ok per line, that field in Encombrement has no purpose, so I drop it. Lines without formulas default to ok = true, so they don't disturb the result. An empty line after a failure still leaves it failed.

The tests need updating. In the mixed-texts cases, the failure-first variants flip to false, and I add "ab\\cd" with an empty formula, expecting false, which pins down that it does not parse. The exports test flips "\a+\\x\" to false. The gallery line with f' now legitimately fails, so its check should expect ok false only for that entry.